This test file doesn't follow the project's formatting conventions. IsInk has its body squeezed onto one line with the signature. The namespace closing comment is preceded by two spaces. The file should match the house style so formatting checks stay clean and diffs stay focused on real changes.

In the Static test file, IsInk is a one-liner. It sums the red, green and blue channels of a COLORREF and compares the total against 3 * 128 to decide whether a smoothed text pixel counts as ink. Nothing about that behaviour is wrong. The issue is layout. The body sits on the same line as the signature, and the trailing "}  // namespace" uses two spaces before the comment. The other platform headers are being brought to a single space before trailing comments, and their aligned member comments are re-padded to match. This file should follow the same style, which probably comes from a formatter configuration that forbids short functions on one line and sets one space before trailing comments.

The fix is purely cosmetic. I put the body of IsInk on its own line inside braces and reduce the namespace comment to a single space. The comparison expression must stay character-for-character identical, so the ink threshold cannot shift. No new test is needed. The existing StaticTest cases, such as ItsOwnFontChangesTheTextAtOnce, should behave exactly as before.